The align-and-undo flow of the running program has no end-to-end test for the case where an output still has a lit CRTC but its monitor is gone. The display services are tested directly against such a setup, but the real program and the simulated user are not. Those test helpers only work against the shared virtual X server, not a fixture's own server with three outputs. I want to drive the real program on that setup through an align and an undo. The stale output must be neither offered, moved, nor probed, and no step may fail.

The ThirdOutputX11 fixture runs its own virtual X server. DUMMY2 is lit at 2990x0 with seam1280x960 while reported disconnected, and the existing test calls the display services against it directly. The end-to-end helpers, testing::Program and testing::User, find their server through xserver() and DISPLAY. Both point at the single global server that the test environment sets up, so none of them can reach the fixture's server today.

I could reconfigure the global server to have a third output, but that would change what every other test sees. I could also thread a server argument through Program, User and every helper that talks to X, which touches a lot of code. A scoped redirect is smaller. A non-copyable object sets a file-local override that xserver() returns in preference to the global server, and it sets DISPLAY to the other server's name. Its destructor clears the override and restores DISPLAY to the global server's name when that server exists. In the test the redirect has to be constructed before the Program. Locals are destroyed in reverse order, so the program then ends while DISPLAY still names the right server. The test also needs the headers for the program and environment helpers.

The test should follow what a user does. After the align keys there must be exactly two overlays, because the gone monitor is not offered. The user clicks the panel's top edge at x=300, then the external at x=900 of its own, which is 1710+900 on screen. Pressing Return in the dialog should put DUMMY1 at 0,0 and DUMMY0 at 600,960, with DUMMY2 still at 2990,0. After the "after:" log line appears, the undo keys should bring DUMMY1 back to 1710,0 and DUMMY0 to 0,0, and DUMMY2 should again be unmoved.

The log must contain no "ok=false", since a RandR call that fails on the stale CRTC would probably surface there. The xrandr line for DUMMY2 must still begin with "DUMMY2 disconnected", which shows that nothing probed the outputs in between and the monitor was gone all along. I'll keep that same assertion at the end of the existing direct test as well. Each wait should print the program's log on failure, so a stuck step is easy to diagnose.